The field and frame benchmarks each repeat the same setup and loop. Each one reads the rotation flag from the benchmark argument, opens the heat clip, picks the picture box, counts draws and reports items processed. Only the single draw call differs between them. Keeping two copies means any change to the setup has to be made twice and can drift. I'd like the shared part written once, with each benchmark stating only what it draws per iteration and no change in what is measured.

BM_Field_Path and BM_Frame_Path both do the same work. Each reads range(0) as the rotated flag, constructs a cls_VideoFile_handler, calls Open_File(Heat(rotated)), takes Box(rotated), runs a counter n from 0 and calls SetItemsProcessed(state.iterations()) at the end. The field benchmark maps n to n % (2 * kFrames) + 1 and calls Draw_RGB_Field. The frame benchmark maps n to n % kFrames + 1 as an int16_t and calls Draw_RGB_frame. I'll pull the common body into a template helper that takes a callable and invokes it with the handler, the box and n++ on every iteration.

A lambda passed as a template parameter inlines cleanly, so the timed loop shouldn't pick up virtual-call or std::function overhead that would skew the numbers. Post-incrementing n in the call keeps the sequence starting at 0, so both benchmarks hit the same fields and frames in the same order as today. Setup still happens outside the timed loop, the same as before. BM_Decode uses a different path, so I'll leave it alone. The registrations don't need to change because the benchmark function names stay the same. To check the refactor, I'd run both benchmarks with rotated set to 0 and 1. They should report the same item counts as before, and the per-item timings should stay in line with earlier runs.